Several source files each carry their own private helper that turns an errno value into a RuntimeError. The helpers go by different names and have different default arguments, and other file-local helpers use generic names such as `folded` or `makeFolder`. Kept in sync by hand, the copies can drift in how they report a missing path. The generic names can also collide if these files are ever compiled together in one unit. I want one shared way to throw from errno, and file-local names specific enough not to clash. Every error each call site reports must stay exactly the same.

In this file, the anonymous namespace defines `fail(int e)`, which always throws `RuntimeError::fromErrno(e, true)`. It also defines `folded(name)`, which returns the case-folded name. `fail` is used when the constructor cannot open the target folder, when `flush` fails in `syncFileSystem` or `fsync`, when `readNewNames` cannot list the folder, and when `placeFirst` gets a nonzero result from `detail::placeNoReplace`. `folded` feeds `takenNames_` and the taken-name check in `placeFirst`.

The same pattern is repeated in other files, each slightly different. One has `fail(int, bool missingIsPath = false)`. Another has a local `throwErrno(int)` that calls `fromErrno(e)` without the flag. A third has `throwErrno(errnoValue)` that passes true. So "throw from errno" currently means different things depending on which file you are in. The missing-is-path flag is the kind of detail that drifts when it is copied around. I will replace all of these with a single `throwErrno(int, bool)` shared across the files. That likely goes in a header next to `RuntimeError`, and I still need to confirm where it fits best and what its default for the flag is.

In this file, every old `fail` call implied true, so each replacement passes `true` explicitly: `throwErrno(errno, true)`, and `throwErrno(e, true)` in `placeFirst`. That keeps the reported error the same at every site. In `placeFirst`, the thrown error still passes through the surrounding catch. `discardData` still runs unless the number is `Err::FileAlreadyExists`, so that path is unchanged. Call sites in the other files that relied on a false default, such as `fstat` and read failures, keep the one-argument form. That is correct only if the shared helper's default is false, so I have to check that.

The renames follow the same logic. An anonymous-namespace `folded` or `makeFolder` is harmless in its own translation unit. But once files are merged into one unit, or a shared header brings in a same-named symbol, a generic name can clash or resolve ambiguously. So `folded` becomes `foldedName`, and in the backup commands `makeFolder` becomes `makeBackupFolder`. For the same reason, the rename command drops `using namespace renaming` and qualifies its names in place. None of this changes behaviour.

This is a pure refactor, so tests should pin down that error numbers and path reporting are unchanged. In particular, a missing target folder passed to the `CopyBatch` constructor should still produce the path-flavoured error. A failing `listFolder` or sync, driven through a fault-injecting `FileSystem`, should report as before. A collision in a different letter case should still raise `FileAlreadyExists` without discarding staged data. Building the affected files together would confirm that no names clash.